On the report cards, the score table's third and fourth columns are too narrow: the third column's caption, 第一次补考成绩, probably crowds or overruns its rules. Those two columns need more width, taken from the over-wide first column, so captions and values sit cleanly within their cells.

Each card's score table takes its geometry from two tables, measured in mm from the band's left edge. ScoreX gives where each column's text starts, and ScoreRules gives the vertical rules between columns. Right now the first column runs to 55, the second spans 55–75, and the third and fourth are 30 mm each, 75–105 and 105–135. The seven-character 第一次补考成绩 caption in the third column, and probably whatever sits in the fourth, get only 30 mm, while the first column has slack.

I keep the rules at 135 and 160 and the 3.2 mm text inset where they are. I move the first rule to 45 and the next two to 65 and 100. That keeps the second column at 20 mm and widens the third and fourth to 35 mm each. The text starts then fall at 48.2, 68.2 and 103.2. The two arrays are kept in step by hand, so I check each start against its rule. I could compute the starts from the rules instead, but that is a wider refactor than this layout fix needs. In the positionsInMillimetres test, the band appears to sit 10 mm in from the page edge, so the test needs 第一次补考成绩 at x 78.2. It also needs caption rules of 55, 75, 110, 145 and 170, with the row rules matching them.